When a large file is scanned for a search, it is copied block by block through a buffer of the program's own, even though the bytes already sit in the page cache. That copy costs time for every file searched. Large regular files should be searched where they lie, in place.

Today MappedFile maps a file only inside fromDescriptor, and only when it is a regular file larger than kMapFrom. Otherwise it reads the file into read_. The search paths for large files never go through that for the scan itself. They read fixed blocks through a scratch buffer, and the result is kept only once a match is known. I want those paths to scan a mapping. A mapping of cached pages avoids the copy, and its pages stay the page cache's rather than the process's.

I don't want another fromDescriptor flavour, because that would fall back to reading the whole file into memory, which is exactly what these callers avoid. So the header gets a mapOnly that either maps or returns an empty MappedFile, plus a mapped() query so callers can fall back to their buffered scan. The mmap, madvise and shrink_guard::watch steps move into a private mapInto that both fromDescriptor and mapOnly share. That keeps the mapping logic identical in both. mapOnly must skip empty and non-regular files, since mmap of size zero fails. A test should check that a mappable regular file reports mapped() and a pipe or empty file does not. It should also check that results match the buffered path, including a match that straddles a block boundary.